When a fitness machine drops out mid-workout, the session simply ends. The machine often comes back moments later, but nothing reconnects to it. When a machine goes quiet after it has already sent values, the last numbers stay on screen as if they were live. When Bluetooth is switched off and on again, the scan the user asked for does not resume.

A lost machine should be reconnected by itself if it is heard again within a few minutes. Users need a setting to turn this off, and it should be on by default. The workout should carry on across the reconnection rather than start over. Old values should be marked as stale. The command-line monitor should fail clearly when the machine does not come back in time.

Today the manager's no-data timer runs only from the subscription to the first value of the data characteristic. Once values have flowed, a machine that falls silent goes unnoticed and the views keep showing its last numbers. The silence path also restores the status through `m_subscribedStatus`, a function pointer to the detected machine's status text. That only makes sense before the first value. Mid-stream, a silence may replace whatever status happens to be showing.

I want the timer restarted on every value, so it runs again from each one. When it fires, the current status is saved in `m_statusBeforeSilence` and a published `valuesStale` flag is set. A new `valuesReturned` step clears the flag and puts the saved text back on the first value after the silence. `m_valueSeen` tells an initial silence apart from a later one.

Scanning has a related gap. A retry for an unknown or resetting central is a bare `QTimer::singleShot`, so `stopScanning` cannot cancel it. Nothing remembers that the user wanted a scan, so power-cycling Bluetooth leaves the scan stopped. A member `m_scanRetry` timer that `stopScanning` stops fixes the first problem. `m_scanWanted` is set in `startScanning` and cleared in `stopScanning`, so the state handler can resume the scan when the adapter returns. I am also adding a `centralDidFail` override so stack faults such as service loss, adapter removal, power-off or resume from sleep are handled rather than ignored.

For reconnection I keep the policy out of the manager in a `ReconnectWatch` object. It holds the enabled flag, which is read from the given `QSettings` under `autoReconnect` and is on by default. It also holds the window (5 minutes), the awaited machine's name, and a `gaveUp` signal. The manager only decides when a loss happened and what to do when the machine is heard again. That keeps the timing testable without dragging settings handling into the manager's constructor.

The manager has to tell a real loss from the user's own `disconnect()`, so `m_disconnectRequested` marks the latter. `m_reconnecting` marks a connection set up for the awaited machine. From it, `reconnected` is set before `isConnected` turns true. It shares that NOTIFY, so a view reacting to the connection already knows the workout continues. Connecting is factored into `connectPeripheral` with a status argument, so the normal path and `reconnect` differ only in the text. `awaitReturn` scans unless a scan already runs, and the scan status reads "lost: connecting again" while awaiting.

Edge cases I need to cover:
- When the watch gives up while a scan still runs and nothing is connected, the status must drop back to plain scanning.
- A zero window must give up at once, which the tests rely on.
- Reconnection turned off must behave as before.
- A user disconnect must never start a wait.

Other code has to follow. The monitor session probably needs to treat a wait as not yet a failure and report "the machine did not come back" when the watch gives up. The translations need the two new status texts.

Tests should pin down several outcomes. The monitor should end with "the machine disconnected" when reconnection is off, and with the new message when the window passes. A demo session with a stack fault of a few seconds in the middle should still replay into the same records. Against the fake BlueZ, switching power back on should resume the scan without another `startScanning` call.